When a detector restarts or drops out of service mode while a calibration or a current test is running, the session does not notice. It keeps the operation open and may send a save or a current value to a detector that is no longer in it. Writes whose answer is lost on the line are treated as failures, so the session's copy of the parameter block can silently differ from the detector. The gas switch has the same problem. The session should notice an interrupted operation, end it, and tell the user. It should also keep its view of the block and the gas true to what the detector actually holds.

Right now a block write is judged only by whether the answer says it was taken. If it was, the sent block is copied in as the detector's block. If it was not, the write counts as a failure, apart from a half-written notice. An answer lost on the line falls into the failure branch even though the detector may hold the new words. A detector that restarted in the middle of a zero calibration, a span calibration or a current point gives no sign of it, so the session still sends the save.

My plan is to handle the ExchangeOutcome as a whole. After a taken, unknown or mixed write I read the block back, take it as the detector's, and name any words that differ from what was sent. When no read-back is possible, a taken write is still believed. Any other result marks the block unknown, and knowDetectorBlock reads it again before a gas switch writes it back. I won't just trust taken(), because a detector may keep words it refuses. For running operations I add a restart watcher built on the polled status, with watchRunningOperation and confirmOperationHolds. Before each save or point value it returns Holds, Left or Unknown. On Unknown the request is set again and waits for the next tick. On Left the operation ends, and a current test emits currentTestInterrupted.

The gas switch becomes write-then-check, readBackGasSwitch feeding gasSwitchSettled. Calibration requests have to wait while a check is pending. recogniseMainGas has to run on every block read. Tests should cover restarts and faults around the zero save, a gas switch and back under faults, the main gas recognised from the block, and a restart ending a current operation.